The cheque-list benchmark prints only the builder's best total time, its statement count and the comparison with the raw baseline. Now that the builder works in SQL set statements, I want the benchmark to also show how long each stage takes: emptying the old list, writing the lines, writing the cheques and removing the negative cheques. That way a slow backend points to the stage responsible.

Today RunBackend builds a temporary TChequeListBuilder per repeat and times the whole Create_cheque_list call, keeping the minimum in `builder`. The builder already calls StepHook with a TChequeListStep at each stage, and the step enum probably gains LinesWritten, so the hook can record elapsed time. I keep the builder in a named local, attach a hook that appends Seconds(t) formatted to three decimals to a QStringList, and start the timer after attaching it so the set-up is not counted. I want the step times from the fastest run, not the last one. So I replace std::min with an explicit comparison, and when a run beats the best I also save the joined step string. That keeps the times consistent with the reported builder figure.

Edge cases: if a build ever hits RecurringCopied, it shows up as an extra entry in the string. The label names four steps, which probably matches the usual path for this request, but that needs a check. I print the step line right after the summary line, before the flush.